When our library runs inside a Qt application, the process takes on the user's locale. In a Brazilian session the JSON we send can then carry money and other numbers written with a comma, such as "12,5", or numbers that are cut short, and reading them back breaks. Numbers in JSON must come out in the dot form whatever the process locale is, and must read back to the same values.

The mapper's NumberValue turns a non-integral double into text with FloatToStr and then back into a double with std::strtod. The Writer does the same for a Currency that is not whole, passing value.ToString() to strtod. FloatToStr and ToString never write a comma, but strtod reads by the C locale of the process. Once a Qt program has switched that locale to one whose decimal point is a comma, strtod stops parsing at the '.', so 12.5 turns into 12. I am replacing those calls with base::StrToFloat, which I expect reads the dot form whatever the locale. I am not patching the code to set the locale back, because the library should not change a global state that belongs to the host program.

The test in this file needs a comma locale made active for the length of the test. CommaDecimalLocale does that, and the test skips when the machine has no such locale. With that locale active, the test writes a nota with a fractional valorTotal and a numeroNota of 0.25, then checks that the text holds "valorTotal":12.5 and "numeroNota":0.25. It also parses that text back and checks that both values survive the round trip. The writing of integral values is untouched.